When the plant is held by another program's write, the table's quick first-screen read fails silently, and the full build then waits again and fails too. Worse, the emptied grid says "no data", as if the period had no rows. The user should get one failure and one box. The grid should say the rows could not be read. When the graph's read of the same reload was already refused and told, the table should show that state without waiting again or showing a second box.

In the window, PintaTabla first builds a quick first screen. Today it only stops early when that read was abandoned. If the first screen fails some other way, for example the plant is held past the wait and no probe file is read, the code goes on to the whole build. That build meets the same lock after another wait. I'll treat any non-Built first screen as the build's result, so there is one wait and one message. Failure handling also leaves the grid saying noData. A failed build should instead set a readFailed_ flag, which the model uses to pick the new readFailed text. The Minaro-missing case stays noData.

I'll move the empty-and-stay-due steps into one helper. PintaTabla uses it, and so does a new readRefused() that the reload path can call once the graph's read was refused. That call shows no box and does no wait. readFailed_ goes back to false on any successful first screen or build. Tests should check that a failure shows "Not read" in the header and that a missing database shows "No data". A test that a failed first screen ends the build after one message is probably worth adding.